Handle look-ups are on the hot path. Every native call, and every call made through an operand, resolves a handle against the host table. Today each look-up computes the table's extent in bytes from the vector's begin and end pointers, then compares kind and generation as two separate fields. The look-up should cost one bounds test and one comparison. The behaviour has to stay exactly the same: a stale, out-of-range or wrong-kind handle still yields null, and removal, reuse and reset work as before.

Find first computes the byte distance between entries_.data() and entries_.cend(). It does this because size() would divide by sizeof(Entry) on every call. It then scales the index by sizeof(Entry) before comparing. After that it checks e.kind and e.generation as two separate fields. Each of these steps is cheap, but Find runs on every native call.

My plan is to fuse the one-byte kind and the 8-bit generation into a single 16-bit stamp, with the kind in the low byte and the generation above it. A StampOf(kind, generation) helper builds it, and Find compares it against StampOf(kind, h >> kIndexBits) in one go. Keeping separate fields and writing a cleverer comparison would still leave two loads and two tests. Small kind() and generation() accessors keep KindOf, Reset and AddEntry readable. For the bounds test I keep a count_ member that mirrors entries_.size(). Then the check is a plain index >= count_ with no pointer arithmetic.

The cost is that count_ has to be updated wherever the vector's size changes. It is set after emplace_back in AddEntry, and to 1 in Reset after entries_.assign(1, Entry{}). It starts at 0, so Find returns null until AddEntry appends an entry or Reset runs. Remove has to wrap the generation inside the stamp: StampOf(kFree, generation + 1) masked to 16 bits, so generation 255 becomes 0. A handle whose high bits exceed 8 bits can never match, because a stored stamp only holds 8 generation bits. Tests should pin down several cases: a stale handle fails after reuse, a wrong kind fails, an index at or beyond the size fails, the generation wraps after 256 removals, and a look-up after Reset finds nothing.